When the engine's own read of a data folder comes right after a read ahead of that folder has been started, it does not reliably share in the reading still under way. If it arrives before the background thread has made its work known, there is nothing yet to join. A read taken this early should help with the reading, and it should give exactly what a read of its own would give: the same files, the same records in the same order, and the same parse errors, logged in the same order and only once.

Today `readAhead` only records `data_path` in the slot and starts the thread. The `ParallelRead` is made inside `readFolder`, when `hold_lines` is set, and only then put into `slot.reading` under the mutex. That leaves a window. A `read` that comes at once after `readAhead`, which is exactly the start-up case the read ahead is for, can find `slot.reading` empty. I still need to check what `read` does then. Probably it waits for the thread and takes the finished result, so the engine's thread sits idle instead of helping with the work.

The fix I prefer is to create the `ParallelRead` in `readAhead` itself, under the slot mutex and before the thread starts. Then it exists from the moment `readAhead` returns. `readFolder` in its ahead branch takes it from the slot instead of making one, runs it with one thread fewer than the other branch uses, and clears the slot once it has finished. The other branch keeps making its own. Another option is to have `read` wait on a condition until the thread publishes its work, but that adds a second handshake for no gain. If starting the thread throws `std::system_error`, the slot's `reading` has to be reset along with `data_path`, so the engine reads as it would have. I'll rename `hold_lines` to `ahead`, because the flag now also decides where the work comes from. Its use in deciding whether lines are released or held stays the same.

The test needs a case where the taking thread really does read alongside. A handful of files would finish before `read` arrives, so I'll write 900 files across 7 subfolders and break every meta where `i % 41 == 3`. That gives 22 broken metas, plus the existing `two.png.meta`, for 23 log lines. After starting the read ahead and taking it at once, I'll compare it against a fresh read of its own: same `files`, same path and guid pairs in order, and identical captured log lines, with a count of 23.

I also want to drop the check that counts entries in /proc/self/task. It depends on the platform and probably on other threads in the process, and it adds the QDir include just for that. A thread left unjoined would end the process at the next `readAhead` anyway, so I'll say that in the comment.